Taking a world snapshot happens every turn, before the command runs, so its cost is paid constantly. Today each capture walks every int, object, location and timer and calls an accessor for each value. It also packs each location's visited flag into the same number array as a 0 or 1. This per-field work is more than a copy should cost. I want capturing to be as cheap as a plain copy of the current values. Restoring must still bring back exactly the same world: locations, counters, object states and positions, visited flags, timers and strings.

Right now `Capture` computes the slot count as 2 plus the ints, twice the objects, twice the locations, and the timers. It then fills `snapshot.numbers` by hand. It copies `currentLocation` and `previousLocation`, then calls `GetState`/`GetLocation` on each object, `GetState` and `IsVisited` on each location, and `Get` on each timer. The visited bool goes through a ternary into an int slot. None of this changes between turns except the values, yet the walk over four containers and the accessor calls are repeated every time.

My plan is to resolve all of this once, in the `WorldFields` constructor. I'll build `numberFields`, a flat list of `const int*` in the same order `Restore` consumes them: current, previous, ints, object state and location, location state, timers. Beside it goes `visitedFields`, a list of `const bool*`. Capture then becomes an indexed copy through pointers, unrolled four at a time with a tail loop, with no calls at all. Splitting the visited flags into their own `snapshot.visited` char array keeps the number list homogeneous, so I don't need a bool-to-int conversion in the hot loop.

Restore stays on the setters on purpose, because they carry behaviour. `SetState` clears the visited flag, so `SetVisited` must still come after it, now reading from the separate visited array. Taking addresses only works if `GetState`, `GetLocation`, `IsVisited` and `Get` return references to the stored members. I still need to check that in those classes and change them if they return by value. The snapshot type needs the new `visited` member. The pointers also assume the objects, locations and timers never move after `WorldFields` is built, and that needs a look too. The sizing now resizes `visited` and `texts` only when `numbers` has the wrong size. That relies on a snapshot only ever being filled by the same world, and I should confirm that holds for every caller.

A test should capture a world, mutate everything, restore, and compare. It must cover a location whose state changes while it is visited, and one that is unvisited, to prove the flag survives `SetState`. It should use field counts that are not multiples of four, including fewer than four, so the tail loop is exercised. It should also capture twice into the same snapshot to check that reuse without resizing stays correct.